Status panel 2 carries a tooltip that tells the port's state, for example that it is waiting for the port because the adapter is not plugged in. The text is set, but when the panel's own text fits and is not cut short, resting the pointer on the panel apparently shows nothing. The state should appear on hover whether or not the text is elided, because this is the one place a user sees why the port is not connected.

The existing tooltip test only reads the property: with com1 chosen, `f.StatusPanels[2]->toolTip()` holds the "Communication : RS-232 (com1)" line and the "is …" line. That proves the text is set, not that Qt ever shows it. Panel 2 is an ElidedLabel. My guess is that it handles tooltip events itself so it can show the full text when elided, and either swallows the event or replaces the tooltip when the text fits. So the port-state tooltip the form sets gets lost exactly in the common case. I'll check the label's event handling. The fix belongs there rather than in the form: when the text is not elided, the label should pass the event on so the assigned tooltip shows. When it is elided, the full text should be added to the state, not replace it. Removing eliding or putting the state into the panel text would crowd the status bar.

The new test needs a real hover, not a property read. It maps com3 to a missing ttyUSB0 under workDir and selects that port. It shows the form and waits for exposure, then asserts the panel is not elided, so it covers the case that fails. It moves the mouse inside the panel and waits up to 10000 ms for QToolTip to be visible. It then checks that the text mentions "Waiting for the port" and "not plugged in", and hides the tooltip at the end so later tests start clean. The test file needs to include ElidedLabel.h, Wait.h, QTest and QToolTip.